The string table stores its entries in a CMap-style container whose bucket count is fixed when the object is built. I want it on a standard library map, like the config, image and sound registries, with no change in behaviour. Unknown ids must still echo back, with "\r" and "\n" escapes expanded.

Right now `XmlStringTSystem` builds `m_entries` with a block size of 10 and then calls `InitHashTable(100)`. `SetAt` overwrites any existing entry. `Lookup` fills an out-parameter, and `GetString` uses it to choose between the stored text and the id itself. I am moving to a standard map rather than tuning the preset sizes. `insert_or_assign` keeps the overwrite semantics, and `find` against `end()` replaces the out-parameter lookup. Because the container needs no setup, the constructor goes away. The header then has to drop that declaration and change the member type to one keyed by `std::string`.

The edge cases stay as they are. A null id or text makes `SetString` return 0, and a null id makes `GetString` return an empty `CString`. A missing id falls back to the id, and escapes are replaced either way. Tests should cover several things:
- set followed by get
- setting the same id twice, where the second value wins
- the fallback for a missing id
- escape expansion
- null arguments